The sync command's end-of-run handling reads four separate flags (cancelled, disk full, folder gone, flush failed). This lets a run report contradictory endings, and the flags carry no system error or path. Each run should report one ending, with its cause and details, so the command can report it and set its exit code.

Today the command's Run function checks result.folderGone to print the "A folder of the sync pair went away" error. It returns kExitFailures when there are any failures or when cancelled, folderGone or flushFailed is set. diskFull is left out of that check, probably because a full disk also counts as a failure. The runner is moving to a summary whose single Status says how the run ended. That Status is ok only when every row had its turn and the flush succeeded. Otherwise it names the first of folder gone, flush failed, disk full or cancelled. So the exit condition becomes failures > 0 or the Status not being ok.

The folder-gone test now compares the message key against kSyncFolderGoneKey. Its Text call uses the same constant, so the key lives in one place. When the folder went away and the flush also failed, the ending stays folder gone. FlushFailed() lets SyncResultText still add its flush line in that case. Tests should pin down that a cancelled run and a flush failure each give kExitFailures with zero failures. They should also check that the folder-gone message appears only for that key.